When a dense page is shown zoomed out, scrolling and zooming go unresponsive. A single tile can hold thousands of components, and the view draws every dirty tile whole, several at a time, so one rendering slice runs far beyond its time budget and input and paint events wait behind it. Drawing should be split finely enough that each slice stays near its budget even on a crowded page, letting events be handled between slices. The finished image must still be exactly what the page renderer produces, and a tile must not be shown while it is only partly drawn.

Today RenderStep collects the pending tiles, nearest first, and hands them to RenderTiles in groups of twice CQarnTileRenderer::ThreadCount(). It checks the clock only between groups, against kSliceMilliseconds. The smallest unit of work is a whole tile's dirty region. That is fine on a sparse page. Zoomed out on a dense one, though, a tile covers a large stretch of the document, and drawing one group of such tiles can take much longer than the slice. The time check only comes after the group is done, so it cannot help.

The unit of work has to become smaller than a tile. The spatial index already answers how many components lie under a rectangle, so I can ask it about the bounding rect of a tile's dirty region, moved to device position and mapped to document space. If the count is at most kMostComponentsInAPart (1000), the whole dirty region goes in one go. Otherwise I take a horizontal band from the top of that bounding rect, with its height cut in proportion to the count, and intersect it with the dirty region. The band is never thinner than kThinnestBand (8) pixels, so a very crowded tile does not turn into endless one-pixel strips. The estimate is rough, since components are counted over the whole dirty rect and not just the band, but it only has to keep slices short. Tiles I leave untouched.

The renderer has to accept parts, meaning a tile plus an area, alongside whole tiles. When it finishes a job it should subtract that area from the tile's dirty region rather than clearing it, and set drawn only once nothing dirty is left. The old whole-tile overload can simply wrap each tile's full dirty region as one part. A tile must appear at most once per call, because parallel jobs on one tile would write the same pixels. So each batch takes one part from each of the nearest tiles that are still not ready, up to the thread count. That keeps every core busy, and the nearest tiles finish first. Because NextPart queries the index from the view, I call PrepareForQueries before the loop. I also stop if the batch is empty or there is no document.

Viewport updates should go out only for tiles that became ready in this batch, so a half-drawn tile is never shown. The loop's exit flag now asks whether any pending tile is still not ready, because a count of tiles done no longer means anything. That same flag decides whether to schedule another step when prefetching.

A test should fill a page with thousands of mixed components and zoom to 50%, so that tiles really do come in bands. It should then pump events until nothing is pending and nothing is rendering, and check that this took more than two turns, which shows the work was sliced. Finally, it should check that the image matches the page renderer, which catches seams or missed pixels at band edges.